Generating an output directory for a compressed payload holds every compressed file in memory at once before writing anything, so large payloads need as much RAM as their compressed size. Compressed files should go straight into the new directory, and Ctrl-C during generation should stop cleanly.

Right now `run_generate` calls `compress_for_directory`. That function compresses into a scratch `TempDir` under the system temp directory, then reads every packed file back with `read_whole_file` into a `GeneratedFile`. `run_generate` appends the rendered sources and passes the whole vector to `write_output_dir`. Memory therefore grows with the payload, and every byte is written twice. The fix is to compress directly into the directory that `write_output_dir` is staging. That means `write_output_dir` has to accept a callback that gets the staged path and the final target. The callback runs `compress_payload` into the staged path, repoints `packed` at the target, and returns the rendered sources. The repointing happens after compression, so `render_sources` still sees the paths it needs. I also need to check that `write_output_dir` discards the staging area when the callback throws.

Along the way, `compress_for_directory` shrinks to a helper that only rewrites non-empty `packed` paths by filename. Nothing else needs a zstd check here, because `compress_payload` already does nothing without compression. `job_count` moves out of the build code so it can be shared, and `compress_payload` switches to `run_parallel`. Because compression can be long, I call `catch_interrupts` first and `throw_if_interrupted` before returning sources. Tests should check three things. Packed files must land in the directory with their `packed` paths pointing there. An uncompressed manifest must still generate. An interrupt or compression failure must leave no half-built directory.